The elevation legend's colour ramp copies the elevation and colour of every vertex of every coloured subdivision mesh before drawing anything. With large meshes this doubles memory that the drawing already holds. Banding those samples against the legend's rows also costs a binary search per vertex. I want the ramp to read samples straight from the meshes and to band them faster. The legend must stay exactly the same: the same ends, including which signed zero is printed, the same colours, and non-finite elevations still ignored.

Today the ElevationRamp constructor counts the vertices of the meshes that have one colour per vertex, reserves a vector, and copies a RampSample for every finite elevation into samples_, tracking low_ and high_ as it goes. Empty() just asks whether samples_ is empty. ColoursAt puts each stored sample into a band with std::upper_bound over the sorted, deduplicated levels. When the bands cannot settle every colour, it sorts a copy of samples_ through SortedByElevation. The constructor does the same sort when either end is zero, because -0 and 0 compare equal but print differently in the legend's labels.

The stored vector is the cost. It is a second copy of every vertex's z and colour, and the entities already hold both. I want to keep only pointers to the qualifying meshes and walk them on demand. I'll add a private template, ForEachSample(visit), that calls visit with a RampSample for each finite elevation in drawing order. I'm making it a template rather than taking a std::function so the per-vertex call can inline. The constructor, the banding loop and a new SortedSamples() all go through it. That keeps the filter for finite elevations in one place, and a sorted vector is built only in the two rare paths that already needed one. The catch is lifetime: the ramp now reads the entities, so the header comment must say they have to outlive it.

Empty() can no longer look at a vector. I'll set empty_ after the min/max pass: it is true when low_ is still above high_, which happens only if no finite sample was visited. This also covers a mesh whose elevations are all NaN or infinite. It has colours but no samples, so it must still come out Empty. A test should pin that down.

For the zero ends, SortedSamples has to yield the samples in the same order the old copy did, which is drawing order across meshes in the order given. Then the zero std::sort puts at each end stays the one it was before. I'll test this with two meshes, one holding -0.0 and one holding 0.0, passed in both orders, checking the sign of High(). I'll also check a positive-topped mesh whose low end is a zero. The comment in that test should say plainly that this relies on how the sort treats these few samples, not on a promise of stability.

For banding I'll use a LevelCounter built once from the levels. Its AtOrBelow(z) returns the count of levels at or below z. That is exactly the index upper_bound gave, so the bands are unchanged. It probably does a bucketed lookup so that each sample costs about constant time rather than a log over the legend's many rows. That is only worth having if it agrees with upper_bound everywhere. Its test should check values at each level, one ulp either side of each level, ±0, huge values at both ends, and random values spread around the range. It should use two level sets: the legend's evenly spaced rows, sorted, and a set crowded at one end with one far outlier, so that some buckets hold many levels. Failures should be counted and only the first few reported.

Nothing else in ColoursAt has to change. Its band-end logic and its fallback to SortedColourAt still receive the same samples in the same order. They now arrive through the visitor and through SortedSamples instead of a member vector.